The command stack tracks its references by hand. Every command on the stack or in a stash entry is a raw pointer carrying one reference that some code path has to drop exactly once when the command leaves. stashCommands takes a borrowed list of raw pointers, so it is unclear who owns what is parked. A missed or doubled drop leaks or frees a command early. Ownership on the stack and in the stash should be automatic and visible in the interface. The receiver and removal lists should stay plain borrows, and callers should still push and look up commands as before.

Right now `stack` is a vector of raw `ICommand*`, and so is each stash entry's `commands`. The header comment promises one reference per command, released once when the command leaves. That promise is only kept by hand: teardown swaps the stack out and calls `drop()` on each command, and it does the same for every stash entry. `stashCommands` takes `std::vector<ICommand*>&` as a borrowed list, so nothing in its signature says that the stash entry ends up owning those references. The project already has `CHeld` with `adopt` and `share`, so I'll use it for the stack and the stash entries.

`stack` becomes `std::vector<CHeld<ICommand>>`. `push` stays in the interface with its grab semantics and forwards to a private `pushHeld` through `share(command)`. `pushHeld` takes the holder over and does the linking and the onPushed/onRestored calls. `stashCommands` takes its vector of holders by value, so the stash entry can move them in. `removalList` and `eventReceivers` stay raw: they only borrow commands that already have a holder, and the class comment should say so.

`getCommands` can no longer return a reference to the vector, so it builds a borrowed copy, bottom first. I need a `contains` overload and a `takeFirst` for holder vectors, and `eraseFirst` takes a const pointer. The tricky part is re-entrancy. Erasing a holder in place would drop the command while the vector is mid-shift, and its destructor may call back into the stack. `takeFirst` therefore moves the holder out first and lets the caller release it once the list is whole. Teardown likewise swaps the vectors out before resetting, so a command that calls back sees an empty stack. Tests should check that every command is dropped exactly once on teardown and on removal, and that `stashCommands` hands ownership to the stash. They should also check that a destructor calling back during removal finds consistent lists.